Two small helpers that each fill a single placeholder in a UI format string live in unrelated places. formatCount, for "%d", sits in the list-view/scanner UI code, and withTextPlaceholder, for "%s", sits with the scan-time helpers. They should live together in one shared utility so every screen formats these strings the same way.

Today formatCount finds the first "%d" in the format and splices in decimalText(value). A format with no "%d" comes back unchanged. Its declaration sits in this UI module's header beside detectionDetailText. withTextPlaceholder does the same job for "%s" and is declared in the header that holds defaultLogFileName. I move both into a shared placeholders header under utils and include it here, instead of keeping formatCount local and pulling in the time header. That way callers depend on one small utility.

The behaviour must not change: only the first placeholder is replaced, the text on both sides is kept, and the input is returned as-is when the placeholder is missing. Every caller of either helper probably needs the new include, so I still need to check them. Tests should cover a format with no placeholder, a placeholder at the start or end, a format with two placeholders, and a negative value.